Previewing a rename over a large file list uses more memory than it should. Every row of the preview carries its own copy of the move/copy request, even though most runs contain no action that can move files, so those copies all sit empty. Each row also gets its own copy of its extension string, although neighbouring files almost always share an extension. The preview should only hold move requests when the active setup can actually produce them, and repeated extensions should not cost one allocation per file. Preview results and applied names must stay exactly as they are now.

Right now `TPreviewRun::Run` sizes `FMove` to the item count unconditionally. At the end it copies each entry into the per-row result as `r.MoveInfo`, and `ApplyPreviewResult` copies it back into each item's `MoveInfo()`. So a whole `TMoveCopyInfo` with its strings exists once per row in the working buffer and again per row in the result, even when no operation can ever fill it. The extension loop also calls `name.mid(dot)` for every file, which allocates a fresh string each time.

The move requests can only come from a path-assembler operation, the `TXTPathAssembler` type. So I size `FMove` only when the input is active and some op in `FIn.Ops` is of that type, checked with a `dynamic_cast` over the ops. I'll keep the requests in one vector, `FRes.Moves`, moved out of `FMove` with no copy, instead of a field on every row. An empty vector then means no moves at all. I could have made each per-row field lazily allocated, but one vector that is either full-size or empty is simpler, and it costs nothing when no move action is present. For extensions I keep the last one seen and compare through a `QStringView`, which allocates nothing. When it matches, I assign the shared `QString`, so neighbours reuse one implicitly shared buffer.

Every reader of `FMove` must now handle the empty case. `WorkNewPath` indexes `FMove[i]` right away, so it has to test `empty()` first and fall back to `AssembledNewPath`. The reset loop over `FIn.Rows` must skip when `Moves` is empty. `ApplyPreviewResult` must reset the item's `MoveInfo()` when the index is past the end of `Moves`, so a stale request from an earlier run doesn't survive. The `MoveInfo` field on the per-row result type and any other users of it probably need removing or updating in the header and elsewhere. That needs a check.

Tests should cover three cases. A run with no path-assembler op should give an empty `Moves`, with items ending up with reset move info. A run with one should produce the same moves as before, including the reset for checked rows that have no metadata. A list of files with mixed and repeated extensions should still yield the correct extension for each row.